A session that starts in a folder with no homepage writes one with its first entry. If a later write fails and the user dismisses the failure, the session falls back to the empty homepage it began with, and the next entry drops the first one. That entry should survive.

Related guarantees should also be held by tests. Nothing may be written when no undo copy can be kept; the operation should stop and say why. After an unreadable-file failure, a retried operation should stop again without touching the homepage.

When chains end, `Form::endChains` throws away whatever they changed in the held homepage, because disk writes are all-or-nothing. Today it chooses where to reload from by looking at session flags first. If `homepage.HeldOnlyInMemory` is set, or `homepage.HomepageLoaded` is 0, it calls `holdDefaultHomepage()`. Only otherwise does it look for a homepage on disk with `findHomepage(folder_)` and load it.

That order breaks one case. Say a session began without a homepage and its first entry wrote the default page to disk. The flags probably still describe how the session started, not what is on disk now. So after a later write fails and the user dismisses the panel, the session rebuilds an empty default page. The next successful write then replaces the real file and loses "a.mp4".

My fix is to check the disk first. If `findHomepage` finds a file, load it. Fall back to the default page only when nothing is there and the old flag condition holds. I prefer this to clearing or updating the flags after the first write. The disk is already the source of truth in this function, so reading it avoids keeping bookkeeping in step across every write path. It also keeps the existing promise that no copy of a large homepage is held on the side.

The edge case is a failure before the first write ever succeeds. Then there is no file on disk, and rebuilding the empty default page is still correct. Whatever the failed operation added should be dropped. I'll cover this with fresh harnesses that fail the first and the second write. In both, a follow-up entry should leave only "b.mp4". The comment in `endChains` also needs updating to say that a default homepage written by this session is now read back like any other.

I'll add more tests. In the unreadable-files test, I'll dismiss the failure and retry with a title change while the file is still unreadable. The failure panel should show again, the homepage should keep its old text, and the operation summary should start with "Stopped". A new test will put a plain file named `.clipnest` where the history folder goes. An entry should then fail with text containing "could not keep a copy of", leave no chain running, and change nothing else in the folder. After I remove that file and dismiss the panel, the same entry should succeed, and undo should restore the original files. I still need to check that the history code really stops before its first write when it cannot create the folder. If it doesn't, that test will fail, and that part needs a fix too.